Every rotation helper in the math code, and callers like the foot turning and joint preparation, ask for both the sine and the cosine of the same angle by calling float_sin and float_cos one after the other. That reduces the argument and evaluates a polynomial twice, and these calls sit on hot per-tick paths. We want one call that returns both values for about the cost of one. The results must stay bit for bit what float_sin and float_cos give today, because the simulation depends on exact, reproducible results and tests compare against the one-at-a-time functions.

Right now mat3_post_rotate_x/y/z, mat3_pre_rotate_x/y and axis_turn each call float_cos(t) and float_sin(t) separately. Each call does its own quadrant reduction and its own kernel polynomial in double, then rounds to float. When they share an angle, the reduction is the same work done twice. The two polynomials are also independent of each other, so they could run side by side in one SSE register. The file already does this across arguments in float_sin4 and float_cos4.

My plan is a float_sincos(a, sine, cosine) that calls reduce_quadrant once. A kernels_sin_cos helper then evaluates both Horner chains in one __m128d, with sine in the low lane and cosine in the high lane. Each lane has to repeat the exact operation order of kernel_sin and kernel_cos, so the results match bit for bit. The sine lane starts from S6 and folds in S5 down to S1 with z = r*r. It finishes as r + (r*zz)*p. The cosine lane goes from C6 down to C1 and finishes as (1 - 0.5*zz) + (zz*zz)*p. I need to check those two finishing forms against the scalar kernels before relying on them. Packed add and mul round each lane just like scalar double ops, so the lanes stay exact as long as no FMA contraction creeps in. The intrinsics rule that out.

Next comes the quadrant logic. An odd q swaps which kernel feeds which output. Sine is negated when q & 2 is set, and cosine is negated when (q + 1) & 2 is set, which is the usual cos(x + qπ/2) pattern. After that I reuse round_is_sure, as the four-wide version does. If the double result is too close to a float rounding boundary, that output falls back to float_sin or float_cos on its own. So any hard case still comes out the exact bits of the scalar function. Only the uncertain output pays for the fallback.

Two edge cases need care. A zero argument has to keep its sign in the sine, so a == 0 goes straight to the scalar pair. Large arguments, |a| ≥ 0x1p20f, are beyond the reduction's range and also go to the library path, which covers NaN and infinity too. I chose this over having callers cache values or call a library sincos, because the bit-for-bit promise is worth more than a small extra gain. Mixing in a different libm routine would break it.

The argument order is (a, sine, cosine), while combine_columns and combine_rows take (co, si). Every call site needs care so they don't get swapped. axis_turn currently builds an AxisTurn with aggregate init. I'll fill its fields directly instead, so float_sincos can write into turn.Sin and turn.Cos. The declaration goes in the header next to float_sin4. turn_feet and the joint twist code in prepare_joint also move to the new call.

A test should sweep many floats: zeros of both signs, values near multiples of π/2, values near 0x1p20f on both sides, large values, NaN and infinities. For each it should check that float_sincos gives exactly the bits of float_sin and float_cos. The new joint-pass bit-exactness test also goes through prepare_joint, so it should pass with the new call in place.